The vell-mainapp tool has three problems with how it handles bad command lines.

First, it exits with status 2 on a command line it cannot run. That status is hard to tell apart from other failures. Scripts and tests want the conventional usage status, 64.

Second, add-account accepts any text as the e-mail. A typo such as "not-an-email" or "a@b@example.com" is stored silently. It should be refused before anything touches the container.

Third, the top-level help lists only some of the sign-in flows. It is missing express and manage. The help should name every flow the signin command accepts, and it should stay in step with signin's own usage.

Today `usageError` prints the problem and `kUsage` to standard error and returns 2. That 2 is the only marker of "cannot run this command line". The header comment says the same. The signin sub-program's usage text is now going to promise "64 for a command line it cannot run". Keeping 2 in the parent tool would give one program two conventions. I'll introduce a named `kUsageStatus` of 64 and make `usageError` return it. The header comment also needs to describe both statuses: 1 is for a failing command, such as an account or note the store does not have, and 64 is for usage. The existing tests that expect 2 for frobnicate, the short add-label, the missing --container value and a bare add-account all have to move to 64.

The help text is a `constexpr const char*` literal. It hardcodes "sign-in|add-account|switch|reauth|select", while signin's own usage already lists express and manage. I could simply extend the literal, but then the list drifts again the next time a flow is added. The better route is to pull the shared list, `mainapp_signin::kFlowNames`, from signin_options.h and splice it into the text. That means `kUsage` can no longer be a constexpr char pointer. It becomes a `const std::string` built with `std::string() +` so that each `+` joins strings rather than adding pointers. The two uses then need `.c_str()`: the fprintf in `usageError` and the fputs for --help. While I'm in the text, I'll make sign-in and add-widget-entry say what their arguments must refer to: an account of the store, and a note (client or server id) of the account.

For add-account, `addSignedInAccount(args, i)` parses ID EMAIL and an optional --refresh-token. It returns an empty optional on bad arguments, and I leave that path as it is. It checks only that the arguments are present, not what the e-mail looks like. I'll add `isEmailAddress` next to `storeIdentity`. It requires exactly one '@', something before it, something after it, and no blanks (space, tab, CR, LF). It stays deliberately loose, a shape check rather than RFC parsing, so real addresses are never refused. I'll call it in main before `addSignedInAccount`, guarded by `i + 2 < args.size()`. When the e-mail is absent, the existing "add-account needs ID EMAIL" message still comes from the parse path. When the e-mail is present but malformed, the message quotes it: "add-account needs an e-mail address, not '...'". It is a usage error, so 64.

Edge cases: "a@b@example.com" fails on the second '@'. "@x" fails because the '@' is at index 0. "x@" fails because nothing follows. An address with an embedded space fails. Because the check runs before any store or keychain work, a refused line should leave no VellStore.sqlite behind. I'll also add `{"add-account", "ID EMAIL"}` to `kCommandArguments` so a bare add-account gets the same "needs" phrasing the other commands get, if that table is consulted before dispatch. That still needs a look to confirm.

Tests should pin down several things. Unknown commands, short argument lists and --container without a folder all exit 64. "add-account 4004" says it needs ID EMAIL. "not-an-email" and "a@b@example.com" are refused with the quoted text. The --help output contains the full "sign-in|add-account|switch|reauth|select|express|manage" list. After all of these refused lines, the container still has no VellStore.sqlite. The account-id test's bare add-account expectation moves to 64.